Several test and benchmark programs that drive the sound desk each carry their own copy of the code that collects the loader's reports from its worker threads and hands them to the desk on the test's thread. The copies have drifted apart, for example in how long they sleep while polling. One shared way to take in and settle reports is wanted, so the programs behave alike and stay easy to maintain.

This program, like at least one benchmark beside it, builds a mutex and a vector of SoundReady and passes StartSoundWorkers a lambda that pushes reports under the lock. Its settle lambda then sleeps in 2 ms steps until loaderBusy() reaches 0 and feeds each waiting report to desk.accept. The other copy does the same with 200 µs sleeps. The desk unit test already has a better version, a Reports class with report(), deliver() and settle(), where settle waits through waitFor and returns whether the loader finished. I am moving that class into a shared common/soundreports.h as SoundReports, so every program includes one header.

Here the inline mutex, vector and lambdas give way to a SoundReports object. Its report() goes to StartSoundWorkers, and settle just calls reports.settle(desk). The <mutex> and <thread> includes drop out. One thing changes: settle is now bounded by waitFor's timeout, not an open-ended loop. This program ignores the return value, so a stuck loader probably shows up later rather than as a hang. The desk tests still have to pass against the shared class, and it should keep handing over reports in the order they arrive.